The room view offers several scenographies (looks), but the floor is drawn with the same lane layout whatever look is chosen. Each scenography should divide its floor into its own number of lateral lanes, so that switching looks changes the floor's character and not only its colours. With this, the four looks differ visibly: look 0 shows 10 lane lines across the floor, look 1 shows 8, look 2 shows 7 and look 3 shows 13, counting both outer edges. That makes the looks easier to tell apart at a glance.

The view picks its palette and styling from the description that `RoomView::scenographyFor` returns for the current `scenography` index. The floor's lateral lane lines, though, probably come from one shared count in the floor painting, so every look draws the same lanes. The fix is to carry the lane count in the scenography description and have the floor painter read it, rather than branching on the look index inside the painter. That keeps each look's identity in one place, beside its name and colours.

Edge cases: the count here includes both outer edges of the floor, so a look with N lanes draws N+1 lines. The painter has to space lines evenly between −1 and 1 in world x so that the ends land on the floor boundary. The depth divisions and level grid must still be left alone. I should also check for any other code that assumes the old fixed lane count, such as hit areas or placement snapping.

The test paints each of the four looks with one unmeasured track. It projects the floor's left and right edges at depth 0.46 through `projectPoint`, which sits between depth divisions and away from the level grid. It then scans that row with 3 pixels of margin on each side. It takes the median green value as the floor, treats any pixel at least 6 steps brighter as lit, and counts runs of lit pixels. A lane line adds accent at 0.09, about 19 steps of green, so the 6-step threshold has headroom. The expected counts are 10, 8, 7 and 13, and a failure message names the look.